The trvx tool gives misleading errors. If a module file does not exist, it says "missing.exe is not a host module" instead of saying the file could not be opened and why. If a module has no Tarvin resource, the message does not name the file. Errors should state the real cause. Resource errors should name the module, so users of dump and extract can tell what went wrong.

Today a missing input file goes to the same path as a file that is present but not a host module. The test expects "trvx: missing.exe is not a host module" for both dump and extract. That is probably because the open failure gets folded into the module check. The resource lookup failure also says only "Resource Tarvin not found", with no file name. I want the open failure reported on its own, using the full path and the system's reason, so the expected text becomes "Cannot open file" plus the quoted path under m_dir plus ". No such file or directory". The not-found case gets the module name as a prefix, like "others.exe: Resource Tarvin not found". The tool code that opens modules and looks up resources still needs a look to decide where each message is built.

In the test, Failure holds const char* fields. Those cannot hold a message built from (m_dir / "missing.exe").string(), so args and message become std::string. The table should pin down each message exactly for dump, extract, and extract --raw. It should still check that nothing is written, and that the "is not a host module" text stays for text.exe and lang.trvx. The path in the expected message depends on the platform's separator, so building it from m_dir keeps the test portable.